Exit codes in the ostrel-sim entry point are defined as local constants in an anonymous namespace, and the help path returns a bare 0. Other tools will likely need the same codes, so ostrel-sim should use one shared definition for success, failure and bad usage.

Right now the main file defines kExitBadUsage as 2 and kExitFailure as 1 in its anonymous namespace. BadUsage and probably the other failure paths use them. The --help path returns a literal 0. If another tool or a shared command-line helper needs the same codes, copying the constants would let the values drift apart. The bare 0 is also the only exit path that isn't named. I plan to take the constants out of this file and include command_line.h, which should provide kExitOk, kExitFailure and kExitBadUsage. I'll use kExitOk on the help path.

What else has to change: I need to confirm command_line.h declares all three names with the same values, 0, 1 and 2, and that it doesn't pull in conflicting names. I also need to check that no remaining reference here still expects the old file-local definitions. Tests should confirm --help still exits 0, a bad option or a bad --replay still exits 2, and a runtime failure still exits 1.